When the process has few file descriptors left, trashing many files spread across many folders fails files instead of completing. Each group holds its folders open until the next group is logged, so two groups' worth of folders can exceed what remains. Trashing and restoring should still succeed, just in smaller groups, rather than reporting failures.

Today TrashRun::Run stops adding files to a group once batch.openFolders() reaches kMaxFolders, or on m_maxGroup, the time limit, or a stop. kMaxFolders is a fixed cap that ignores how many descriptors the process actually has. A group's folders stay open until the following group is committed, each alongside an open handle to the top of its filesystem, so two groups' folders are in flight at once. Under a tight descriptor limit, opening a folder then fails, probably with EMFILE, and files fail for no reason the user can fix. Rather than retrying after failure, I cap the folder count up front at min(kMaxFolders, DescriptorBudget(4)), with the budget helper from scan/DirectoryCursor.h. Now that errno is no longer used here, cerrno can go, and min needs algorithm.

Restore has the same problem. The restorer should end a run when a folder open fails with EMFILE or ENFILE while other folders are open, and leave that file to start the next run. The header comment needs to say groups get smaller when descriptors are scarce. The test should limit spare descriptors to 16 in a child process and trash 40 files across 20 folders. Every file must move with no failure details, and every file must then restore.